When a program that catches Ctrl-C stops an export of all archive entries, the file being written is thrown away and the error only names that one file. The run should instead finish the file in progress and stop before the next one, so every file in the folder is whole. The error should say how many of the total were written and where.

Today `SafeTarget::Commit` always calls `ThrowIfStopped`. On a caught stop it discards the new file and rethrows "Stopped: <path> was not written". That suits a single target such as a load, where dropping the half-made file is the point. `ExportAllEntries`, though, writes many small targets. Stopping there loses the entry that was almost done, and the message does not say how far the run got. I don't want to catch that exception in the loop: by the time it surfaces, the file is already discarded. So I'll give `SafeTarget::Options` a switch that defaults to on and is copied into the target. Both the move constructor and the move assignment have to carry it. `Commit` will then check the stop only when the switch is on. Export turns it off and calls `ThrowIfStopped` at the top of each loop pass instead, naming `result.Written`, the entry count and the folder.

A test should catch SIGINT, raise it from the progress hook at index 2, and expect "Stopped after 3 of 6 files were written to <folder>". Only E0 to E2 should exist, each with its exact payload. Afterwards the test should clear the stop and restore the default SIGINT handler.